When saving or deleting a voucher fails, the accounting code shows its own stop or alert box titled "Atención.....". Nothing records the failure anywhere, and the program's error handler is never told. Failures from saving a voucher to the pending journal, taking a number from the counter, or creating the work file should go through the same failure reporting as the rest of the system. That way a refused save gets logged and an installed error handler can react to it. The voucher and counter should still stay as they were.

Today GRABAASIENTO, delete_pending_voucher, open_buffer and finish_after_failed_write each call kit::msg_stop or kit::msg_alert directly with a shared kTitle. The user sees a box and nothing else happens. The error handler never hears about these failures, so they bypass whatever logging or policy the handler applies. I want to route them through common::report_failure instead. It takes an operation name, the description, and where it fits an xb error code: EG_LOCK when the lock or the counter claim fails, EG_CREATE when the buffer file cannot be created. The message texts stay the same, including "queda como estaba", so what the user reads does not change.

The operation name has to tell a save apart from a deletion from the list. finish_after_failed_write is shared and only receives the verb as a string. A small mapping from "eliminar" to "ELIMINAR ASIENTO", with "GRABAASIENTO" for anything else, keeps the callers unchanged. I could have added a parameter to every caller instead, but the verb already carries the distinction. With no direct message boxes left, the kit/msgbox.h include and kTitle can go.

The tests in the voucher buffer suite currently script a MSGSTOP dialog that the user answers with "Aceptar". After the change the failure reaches the error handler. What the user sees then depends on that handler, not on a scripted MSGSTOP. So the tests need a scoped handler that installs itself through xb::set_error_handler, records each description, answers ErrorAction::Default, and restores the previous handler when it is destroyed. That last part matters, because a leaked handler would affect later tests. The scripted "No puede Obtener" lock prompt still stays, because that dialog comes from the lock retry, not from the reporting.

Both refused-save tests should pin down three things: exactly one failure is told, its text contains "queda como estaba", and GRABAASIENTO still returns false. The existing checks stay in place: the buffer keeps its four lines, and no document number is used up. I probably also need to confirm that report_failure with the default action does not pop up an extra dialog that would leave user.done() unsatisfied.